The user-facing notification and confirmation texts are written as string literals inside each module. Examples are the drive inventory, tree expansion, dumps, write-back and disk library setup. That makes them hard to review, reword or translate, and near-duplicates have drifted apart. I want every message kept in one shared place. Each caller should still show exactly the same text it shows today.

In the drive inventory, ListFloppies, ListHardDisks and AllocateItemPools each pass a literal to Notify when a pool allocation or record append fails. "Drive Packet memory not enough" appears three times and "Packets memory not enough" once. The same "Packets memory not enough" text also lives in child expansion and directory children. Other modules carry their own literals for sector, cluster, FAT and DLL failures. With no single source, a wording fix has to touch many files, and a translation pass would miss some. I plan to move each text into named constants in a shared screen messages header and have every call site include that header and use the constant.

The near-duplicate buffer-allocation texts are the edge case. One reads "Not able to allocate a Buffer!" with a capital B. Another reads "a buffer of memory!". The one in ShowSectorDump has a single space after "Fatal Error!" instead of two. I won't merge these, since that would change what users see. Each gets its own constant, named so the difference stays visible, and folding them together can be a separate decision. Notify and Confirm appear to take text as a string_view, so the constants should convert to that. A test should confirm that each failure path still produces the identical string, including the odd casing and spacing.